With one engine out, VNAV's climb to 300 kt at FL100 loses height. The speed controller keeps asking for speed once the aircraft is level, so in a long turn it sinks, because one engine cannot hold that speed level at 24 degrees of bank. Climbing with an engine out should never end in a slow descent like this.

In flySpeedOnPitch, when engineOut and climb are both set, the level-change acceleration output c is capped at maxOutput times a share. The share is the larger of two clamped terms: vs over ENGINE_OUT_ACCELERATION_FPM, and (floor − p) over ENGINE_OUT_SPEED_BAND. Each term is clamped to 0..1. The cap therefore reaches zero when the aircraft is level, but it can never go negative. Once the aircraft starts to sink above the floor, pitch control still holds the target speed and lets the aircraft sink to do it. In the FL100 turn that meant a steady sink of about 65 fpm.

I want the cap to ask for a slowdown whenever vs is negative, so pitch trades speed back for height. Widening both clamps to −1..1 does this. The max keeps the floor term in charge near and below the floor: it rises to zero at the floor and to the full change below it. So the slowdown fades out as p nears floor, and the full change returns underneath. Keeping one expression is simpler than a separate sink branch. The sweep test adds {0, VNAV, 120000} to the short case list, to pin down that this takeoff holds its height in the turn. It also lets expectHeld skip cases that sweepCaseWanted filters out.